The prediction lines (long, radar, and the B/C sky lines at each catalogue-information level) each have their column layout written only as a format string inside the writer. What goes where is stated only by the order of the arguments at each call. Anything that reads a report back, such as the whole-program tests, has to restate every column position by hand, so the writer and the reader can quietly drift apart. Each line layout should be described once, in one place both sides can use. The printed report must stay exactly the same, character for character.

Today this file keeps five compiled formats in a local struct: long, radar, and three sky variants. Long and radar lines pass a fixed initializer list of values. The sky line fills an `ItemList` with sixteen value items up to the declination. For a first line it then adds either `r.ncat` (info level 1 or less), or the cross-section and flag followed by four four-character name words (level 3 and up), or only the name words (level 2). A continuation line uses the details format but supplies only the sixteen values. The layout is split between a format string and an argument order, and neither is visible to anything else in the program.

I want each layout to become a shared description holding the format text and the ordered list of fields it prints. The header and line-value code are moving to the same shared descriptions, and the tests are changing to read reports with the program's own report reader. Here, the writer should take its item order from the layout rather than restating it. Then adding or reordering a field is a change in one place, and the reader follows automatically.

The obvious runtime approach is to loop over the layout's fields and switch on each one to fetch its value. That would put a switch per item on every prediction line, which is the hot output path. Instead I make the layout a template reference parameter and expand its items with an index sequence. Each field then resolves through `if constexpr` to a direct member access, and the work is done when the line is compiled. A field that no prediction line can print hits a `static_assert`, so a layout naming, say, a header field fails to build instead of printing garbage. The format itself is compiled once per layout in a function-local static, the same as the old struct of formats.

Name words are the subtle part. The old code sliced the name as `sub(4 * word, 4)` for words 0 to 3. Now each `Name` entry needs to know which word it is. I rely on `word_of(Layout, I)` for that, and I need to check that it counts the earlier `Name` entries in the layout, not the absolute index. Other points to keep straight: radar prints `alt` and `az` separately while long lines print the combined `angles()` text; long lines print `rng` and `ew` while sky lines print `distance()`. The continuation case writes only the first `kSkyLineValues.size()` items of the details layout. I must confirm that the details layout begins with exactly those value fields in the old order, and that the format writer still stops cleanly when given fewer items than it has descriptors, as it did before.

The dispatch stays as it was. Radar wins first. Then format letters B or C go to the sky line, split by `new_pass` and `infoLevel` (at most 1, exactly 2, otherwise). Everything else gets the long line. I can drop the `ItemList` include here.

Tests should pin byte-identical output for a long line, a radar line, and sky lines at each info level, for both a first line and a continuation line. They should cover a name long enough to fill all four words, and a present and an absent time-error text. A round trip is also worth checking: lines written with each layout should be read back by the report reader into the same values.